The plug-in class LumoBrakV both is the host-facing VST effect and directly implements the sound-map support interface through multiple inheritance. Because of that, every sound-map operation (preset walk, load and read, parameter lookup, cache paths, map builds) sits on the plug-in's own surface, mixed in with its audio and host API. The sound-map support should be a separate part that the plug-in owns and hands out. The map view, the list window, map builds and their tests should then reach it through the plug-in instead of through the plug-in class itself.

Right now LumoBrakV derives from AudioEffectX and from SoundMapSupportImpl. It overrides getCurrentProgram, setCurrentProgram, notifyPresetChanged, closeSoundMap, getPresetFileSettings, loadPresetAt and the related calls itself, and apart from getPresetFileSettings, which is defined inline in the class, those live in LumoBrakVSoundMap.cpp. Callers pass *plugin anywhere an ISoundMapSupport is expected. This map-view test does that for runMapBuild, CPresetMapComponent and LoadingSelector, and it calls getParameterValue, readPresetProgram and presetNameAt straight on the plug-in.

I am moving this support into its own object in plugin/soundmapsupport/LiveSoundMapSupport.h. The plug-in owns it and exposes it through a soundMap() accessor that returns an ISoundMapSupport reference. I could keep the inheritance and only add an accessor that returns *this. That would leave the sound-map methods on the plug-in's public surface, so the split would exist only in name. Dropping the base class forces every caller through the one accessor, and the compiler then finds every site I miss.

In this test the changes are mechanical. runMapBuild, the map component and the selector take plugin->soundMap(). The liveCutoff lambda and the per-button checks ask soundMap() for parameter values, stored programs and preset names. Anything that belongs to the plug-in itself keeps going to the plug-in, such as currentRecord() and the AudioThread that drives processing. The same rewrite is needed in the sound-map window tests and the support tests, including toolbar.toggle. The support object will probably need access to the plug-in's live program and its process lock so that loads still wait for the audio block in progress. The existing tests already pin down the behaviour that must not change. A click loads the preset the button names, and the live cutoff then matches the stored program. A drag morphs the sound while the audio keeps running.